When the MPA decoder runs without a host player, it has no settings file, yet it still tries to read settings from, and on Configure write them to, an empty path. Without a settings file it should keep its built-in defaults and write nothing. With a file, Configure should change the stored values only when the user confirms the dialog. Tests should cover this against a real file.

Today the module turns a null `mpaModule.iniPath` into an empty string through the `iniPath()` helper. So `loadSettingsOnce` calls `readSettings("")` and `mpaConfigure` calls `writeSettings(settings, "")`. What the profile layer does with an empty filename is probably not well defined. It may fall back to some default file or fail quietly, and neither matches "no player, defaults hold". I prefer to check `mpaModule.iniPath` at both call sites and skip the I/O when it is null, rather than teach `readSettings` and `writeSettings` to treat an empty string as absent. The null pointer already carries that meaning. Once that is done, the `iniPath()` helper has no callers and goes away. The once-per-process comment on `loadSettingsOnce` needs updating to say that the defaults hold when there is no file.

The test points `mpa().iniPath` at a temporary ini file and seeds it through `useSettings(3, 1)`. It first checks that `platform::getProfileString` reads Quality as "1" and Stereo as "3" under `STRM_MPA`. It then scripts the config dialog to change quality to 2 but return false, calls `mpa().configure()`, and checks that Quality still reads "1". That proves a cancelled dialog does not overwrite the file. `iniPath` needs a mutable, null-terminated buffer. Afterwards the test resets `iniPath` to null so the tests that follow see the no-player state, and it deletes the file.